Control points whose centres lie far outside the integer range, or close to its ends, are drawn as discs in the wrong place because their corner coordinates wrap around. Such points should instead be drawn on a far edge of the drawing area.

DrawCtrlPts scales each control point, turns the centre into integer pixels and draws an ellipse from corners a few pixels either side of it. The conversion is probably a plain cast, so a centre of 3e9 or 1e300 falls outside int, and a centre right at 2147483647 or -2147483648 overflows once the radius is added or subtracted. NaN has no meaningful integer value at all. Clamping the centre to the int limits is not enough, because the corners would still overflow. I want to clamp the centre to a bound that leaves room for the corners, and map NaN to 0.

The test should draw points at (3e9, -3e9), (2147483647, -2147483648) and (1e300, NaN) with a radius of 3. The first two should give the identical rectangle "ellipse 268435453 -268435459 268435460 -268435452". The third should give "ellipse 268435453 -3 268435460 4". The test should also check that the pen and brush are restored afterwards.